The Prompter in the CLI breaks the project's naming style. Its method for asking a hidden answer is spelled `secret`, and its private output helper is spelled `write`. Everything else on the class is capitalised: `Confirm`, `Ask`, `Say`. The lower-case `secret` also reads like the `Secret` type it returns. The line-buffer member is named `buf_`, the same as the raw byte array inside the line reader.

Callers and the tests should ask for a hidden token through a capitalised, verb-first method name. Behaviour must not change: echo handling, trimming, error text and prompt output all stay the same.

Today `Prompter::secret` writes the question through the private `write` helper. If `buf_` has nothing buffered and `raw_` is a terminal, it reads with echo off and then writes a newline. Otherwise it takes the buffered line through `buf_.ReadLine`, strips it, and wipes the copy. If the read fails with nothing read, it returns the error. `buf_` is a `LineReader`, and the `LineReader` class has its own byte array also called `buf_`, which makes the code confusing to read. None of this behaviour is wrong. The problem is only the names.

I rename the method to `AskSecret`, so it sits next to `Ask` and `Confirm` and no longer clashes with the `Secret` type. I rename `write` to `Write` and the member to `reader_`. I considered keeping a `secret` alias for a while, but these are in-tree callers, so a clean rename is simpler. The header comment on the method already describes the behaviour and needs no change. Every call to `write` in `Say`, `ConfirmText`, `Ask` and the hidden-answer path gets updated, and so does the constructor's initialiser list.

Other call sites, such as the init flow that asks for the token, probably call `secret` too and need a look. They must move to `AskSecret`, or the build breaks. In the tests I only change the call name. The existing expectations have to keep passing unchanged, because they are what show the rename alters no behaviour:
- typed-ahead answers stay buffered for later questions;
- the piped answer is trimmed, and the prompt text "  token: " is written;
- a bad descriptor gives "read: bad file descriptor" and a later Confirm returns false;
- on a terminal, echo is disabled and blanks are kept;
- an answer already buffered after a Confirm is taken from the buffer, not read with echo off.